When a capture is cut short partway through writing its files, the rows and the composite end up mixed: some files come from the new capture and some from the previous one. Until the whole set is written, the previous capture's row files and composite should stay whole. Only then should the new ones replace them together, and a failure should give its reason.

Today CaptureFiles::Write commits each file as soon as it is written. It replaces the path atomically, but each file on its own. BuildComposite writes the composite with Write and then links cropped.bmp to it through ReplaceWithLink. The row files are presumably written earlier in the capture the same way. If the capture is interrupted after some rows but before the composite, the files on disk belong to two different captures. The fix is to stage every write beside its target and put them all in place together. Write keeps a ReplaceFile per path, and a later write for the same path replaces the earlier one. A new Commit() then commits them in order, and the destructor drops whatever is still staged.

Once files are staged, whoever reads a row during the composite must read the staged copy, not the old file at that path. So BuildComposite loads rows through a new files.Readable(). RememberRowFile and RowFileFromShot stamp the readable path but keep recording the real path. In BuildComposite I commit right after writing the composite, and only then call ReplaceWithLink, because the link needs the real whopper file in place. Failures now carry Outcome's reason, so CompositeOutcome gets a third field and the success return passes an empty QString.

Tests need to cover two cases. A capture dropped before commit leaves the previous files untouched and no leftovers. A committed capture replaces them. The existing tests need Commit() calls added after their writes.